The JSON reporter's end-of-run line leaves things out. Errors that belong to the run rather than to any one test are neither counted nor listed, so a run can fail while the line only shows passing counts. A test's line never says that a retry was dropped, for example when fail-fast stopped the run before the test's next try could start. The "failed" and "ignored" counts also skip interrupted and not-run tests, so the totals do not add up. The JSON output should match what the console and JUnit reports say about the same run.

Today `json_run_finished_line` builds its own array of five counts, indexed by the order of Verdict's enumerators, walking `summary.records`. It marks the suite failed when there are Failed or Interrupted records or an interruption. The console reporter has a similar `verdict_counts`, and the JUnit reporter keeps its own counters. Since the run now keeps a `Tally` on the summary, which also counts run errors, I'll read from `summary.tally` instead of recounting. Then the three reporters cannot drift apart, and the fragile cast from enum to index goes away. For the failed flag I'll use `!tally.all_passed()` together with the interruption check. That probably also covers run errors, but I need to confirm what `all_passed` checks.

For readers that only look at passed, failed and ignored, "failed" should count failed plus interrupted, and "ignored" should count skipped plus not-run. The separate "interrupted" and "not_run" fields stay, so no detail is lost. I'll add an "errors" count, plus an array of the error messages that appears only when there are any. The test line gets the retry-dropped reason only when it is non-empty, so existing lines are unchanged. Tests should pin down a failed test whose retry was dropped, and suite lines with and without run errors, checking the exact field order and the combined counts.